When a scan writes CSV files, HTML element pages, or an XLSX workbook into a folder that already holds earlier results, the user is asked about each existing file in turn. The only choices are Yes or No. A scan covering many element types can therefore raise a long run of identical questions. The overwrite question should offer "Yes to All" and "No to All", and that answer should then hold for the rest of the scan without further prompts. The workbook's question should also read and be titled like the CSV question, so the same situation always looks the same.

Today askBeforeReplacing checks whether the name exists in the folder and, if it does, builds overwritePrompt and calls ui.askYesNo. That happens once per sink, and the CSV and HTML outputs create a new sink for every element type. No answer is carried from one sink to the next. overwritePrompt also sits in an anonymous namespace, so ElementWorkbook::askToReplace writes its own prompt text ("A file named '%1' already exists in this location...") with only the bare application title.

The remembered answer has to outlive each sink but last no longer than a scan. The natural owner is the ScanOutput that hands out the sinks: CsvOutput and the HTML output each hold one ReplaceAnswers and pass a pointer or reference to every sink they create. ReplaceAnswers wraps the UserInterface and asks through askYesNoForAll. Only YesToAll and NoToAll are stored, in an optional<bool>. Plain Yes or No affects just that one file, and once a stored value exists it is returned without asking. I keep the parameter optional, defaulting to nullptr, so single-file callers still get the plain askYesNo dialog and no "for all" buttons. A global or static answer would leak into the next scan, which is why I avoid it.

I'm moving overwritePrompt into the public header so askToReplace can use it with a titleSuffix and an optional ReplaceAnswers. The workbook caller probably needs a look, to decide whether it passes answers. A question is still only asked when the file exists, so new files never use up or set the remembered answer. Tests should pin down that YesToAll and NoToAll suppress every later prompt within one output object, that Yes and No still ask again for the next type, that a fresh output asks again, and that callers without answers keep using askYesNo.